The test helpers that describe a PNG or TIFF to be written call it a "spec" (TPngSpec, PngSpec, and in the TIFF test TTiffSpec and Spec). That reads as a description of the file format, not of a test image. The tests should name these helpers consistently as the picture being written, and behaviour must stay the same.

Today the shared test support defines a struct, TPngSpec, which holds width, height, colour type, depth, palette, palette alpha, a transparent colour, rows already packed as the PNG stores them, and an interlace flag. PngSpec builds one, and WritePng hands it to libpng. Several tests that want a PNG declare a local named spec, while others use names such as one, two and bilevel. The TIFF test has the same shape with TTiffSpec and a bare Spec function. "Spec" suggests a format specification, and the bare Spec name says nothing about TIFF. What these values really are is the picture we ask the reference encoder to write. I'll rename the struct, its factory and the locals to TPngPicture, PngPicture and picture, and do the same for TIFF with TTiffPicture and TiffPicture.

This is a pure rename, so the fields, defaults and the calls into libpng stay exactly the same. Every user has to change together: the PNG colour-type tests, the icon test, this extension test, and any other file that includes the support header, which still needs a look. No new test is needed. The existing tests compiling and passing unchanged is the check, because decoded pixels such as RGB(1, 2, 3) for "/some.dir/Photo.PNG" must not move.